The orientation-sentence parsing code does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and a closing namespace comment uses two spaces before the slashes. Bring it in line so formatter checks pass and diffs stay clean.

This file's function definitions put the opening brace at the end of the signature line. That applies to isDigit, fixedNumber in the anonymous namespace, and parseOrientationSentence. The anonymous namespace also closes with two spaces before its comment. The project style probably wants function braces on their own line and a single space before a trailing comment, which matches what a formatter configured for braces after function definitions and one space before trailing comments would produce. Control-flow braces such as the for loop stay on the same line, so only function definitions move.

This is purely a whitespace and layout change. The sign check, the digit loops, the buffer search for '$' against kOrientationLastStart and the toDouble conversion all stay the same. I could reformat by hand. Running the formatter over the file is more reliable, and other files probably get the same treatment. No new test is needed beyond confirming the existing parsing tests still pass and the formatter reports no differences.